Pages written by office programs use prefixed element names such as o:p, x:body or SCRIPT:x. The editor should handle them when a large part is written back as its nodes. The tree keeps only the local name, while the part's own events see the full prefixed name, and the two should agree.

Today OnStartElement and OnTreeStart take the element name exactly as the HTML parser reports it, with the prefix attached. The tree builder splits "o" off "o:p" into a namespace the document never writes and stores just "p". Any check on the prefixed name therefore looks at something different from what ends up in the tree. That includes IsWrapperName, NoteElement and the start-of-root bookkeeping. I plan to take the local name with xmlSplitQName and intern it in the parser's dict, so it lives as long as the parser's own names. Names without a colon go through untouched. If splitting fails, I fall back to the name as given.

The local name is only used for our own decisions. The builder still gets the qualified name, so it does its own split exactly as before. OnTreeEnd still takes the name as given; whether it needs the same treatment is something I still have to check. The test should cover a prefixed element holding text, a self-closing TT:R, and SCRIPT:x holding "a < b", because the prefix has to keep it from being treated as a script.